The pair work now has kernels written for AVX-512, but nothing checks that they reproduce what the portable kernels give. A relaxation that keeps a pair list and rebuilds it as atoms move should produce exactly the same energies and forces on any processor. Otherwise results drift from machine to machine and cannot be compared. I want a test that runs the same short relaxation both ways, rebuilds included, and requires identical bits at every step. It should cover periodic, tilted and non-periodic systems, and skip cleanly on processors without AVX-512.

The list tests in this file run each system in a ListCase (box, tilted, narrow, cluster, long_chain) through a relaxation with a kept PairList. On a machine with AVX-512 they only exercise the fast kernels, because nothing forces the portable kernels to run. The pair list build now includes immintrin.h and reuses the previous build's chunk storage. A mistake in the vector path could change pair order or values without breaking any physical check. I need a direct comparison of the two paths on one processor. The platform cpu header gives me a query for AVX-512 support and a switch that forces the portable kernels.

I'll write a new parameterised suite. Each case builds its system and wraps the atoms into the cell when it is periodic. It then prepares the serial topology and runs 12 steps, each an evaluate_serial with the list followed by a FIRE step of 0.5. Every step it records the total energy and every component of every force. I run this once with the portable path forced and once without, then compare the two records. The comparison uses bit_cast to uint64 rather than a floating-point tolerance. A summation reordered by the vector code would pass a near-equality test, and identical bits are what this test is meant to hold.

The run has to include at least two list builds, so it covers a rebuild that reuses the last build's storage and not just the first build. I assert list.builds is at least 2 after the steps. Each run sets the switch back to false before returning, so later tests get the normal path. Without AVX-512 the test skips with a message instead of passing vacuously. I pick box, tilted and cluster, each at one thread. Those cover an orthogonal periodic cell, a skewed cell and a non-periodic system, while keeping the differences down to kernels and not threading.

The file needs bit, cstdint and the platform cpu header. The switch and the query probably need the matching header declarations and a check of how the kernels read the switch at call time.